The scanner helper hands the source only one frame buffer, and its message socket can carry only one descriptor per message. Because of that, the source can't ask for the next frame until it has finished converting the previous one out of that single buffer. We want the helper to hand over two frame buffers in its greeting, and frames to take turns using them, so the next frame can be requested while the last is still being converted. The socket layer therefore has to send and receive several descriptors with one message, and must not leak any of them.

Today `MessageSocket::send` takes a single `int passFd`. When it is not -1, that fd is attached as one `SCM_RIGHTS` entry to the first `sendmsg`, and the control buffer is sized `CMSG_SPACE(sizeof(int))`. On the receiving side, `receiveBytes` reads one int out of each rights message. It stores that int in `*receivedFd` if the caller gave a slot that is still -1, and closes it otherwise. `receive` passes the slot through for the header read. So the protocol has exactly one descriptor to work with, and the Hello message can carry only one frame buffer. That single buffer is what forces the source to convert a frame before requesting the next one.

I'll change the interface to lists: `send` takes `const QList<int>& passFds`, and `receive`/`receiveBytes` take `QList<int>*`. I considered calling send once per descriptor, or sending them in a follow-up message. That would break the rule that descriptors ride with the first bytes of the message they belong to, so the receiver finds them together with the header. A single cmsg holding an array of ints keeps that rule.

On the send side, I'll cap the count at `kMaxPassedFds` and return `Malformed` above it, the same way an oversized payload is rejected. The control buffer on both ends will be sized for the maximum, and `msg_controllen` and `cmsg_len` will be computed from the actual count. That way no padding or zero ints go out, which matters because the receiver derives the count from `cmsg_len`. An empty list means no control data at all.

The existing retry loop needs care. After any partial `sendmsg` success the descriptors must not go again, so the former `passFd = -1` becomes clearing a `passing` flag. A failed, would-block send leaves the flag set, so the descriptors are retried with the bytes.

On receive, I'll take the count as `(cmsg_len - CMSG_LEN(0)) / sizeof(int)` and walk that many ints. Each one is appended when a list is given and closed otherwise, so nothing leaks when the caller doesn't want descriptors. This drops the old "only if still -1" behaviour: every descriptor received during the call now lands in the list, in order. Since `receive` only hands the list to the header read, that should be exactly the set sent with the message, though the payload read probably deserves a glance. `kMaxPassedFds` has to be at least `kFrameBuffers`, which is two; I need to confirm that where the constant is declared.

Around this, the header comment and `MessageSocket` declaration need updating. `HelperProcess::launch` will collect a list, build one `FrameBufferReader` per fd, and insist on exactly `kFrameBuffers`. `FrameEnd` will gain the buffer index, and the client will split `request` into `send`/`await` so `StartFrame` can be sent ahead of time. The helper side will need to pass both descriptors in Hello and alternate buffers between frames; I still need to check that part.

Tests should pin down the following:
- Two descriptors sent with one message arrive in order and refer to the same files.
- More than `kMaxPassedFds` yields `Malformed` without sending anything.
- An empty list sends plain data.
- Receiving with a null list closes the descriptors rather than leaking them.
- A helper greeting that carries the wrong number of buffers is refused at launch.